Calls to run a printer operation today take an operation code plus an untyped pointer. Nothing ties the data's type to the operation, so a caller can pass the wrong kind of value without any complaint from the compiler. Each operation should instead accept only its own argument type, checked at compile time, and the emulation CLI command should be updated to match.

Right now EmulationCommand::execute calls session.run(OperationCode::ReadEmulation, &emulation) for "get" and session.run(OperationCode::SetEmulation, &emulation) for "set zpl2|cpcl". Both pass the address of an std::int32_t through what is probably a void-pointer style parameter. The dispatcher is moving to a form that takes the operation code as a template argument, with the payload passed by reference, so ReadEmulation and SetEmulation each name their std::int32_t in the signature. The other callers, such as the TActiveEmu dialog and the tests, switch to that form too. This file just follows along: run<OperationCode::ReadEmulation>(emulation) and run<OperationCode::SetEmulation>(emulation).

Everything else stays as it is. The default EmulationZpl2, the zpl2/cpcl mapping, returning the ResultCode as an int and the usage message are unchanged. CliSession::run probably needs a matching templated overload that forwards to dispatch<Op>, and that still needs a look. Any CLI tests should still check that get prints the printer's answer and that set sends the right value.